Several transfer tests each have to set up the same state: an interactive import mapped but not yet copied, going from a fresh course into a neighbouring course that holds other content. Each test repeats that setup. I want one shared step so these tests stay short and stay consistent with each other.

Today the TransferTest fixture gives me OpenSource and OpenDestination. Any test that needs the state after BuildMappings has to do several steps by hand. It creates a fresh course with seed 1, adds a "Chemistry" course beside it and fills that with seed 2. It points the install at that course and sets Operation to 2 and Interactive to true. Then it opens both ends, selects every record and runs BuildMappings. I'll put all of this in one fixture method that takes the question count. It hands the MadeCourse back through an out-parameter, because tests need its install and course, and it returns the destination folder. BuildMappings is checked with EXPECT_TRUE and not ASSERT_TRUE, because ASSERT_TRUE can't be used in a function that returns a value. So a mapping failure is reported, but the caller still goes on.

The fixture file now needs the id_mapping and selection headers, probably for SelectAllRecords and the mapping state that tests will inspect. I'll also document the method in the header. Separately, WaitCursor moves out of the driver source into the shared header beside BeginWait and EndWait, so other code can use it. The tests built on this should check the mapping result in the destination, before any copy happens.